The professor listing shows inactive records (ativo = "NAO") in red and struck through. That look is written inline in the professor screen alone, and other listings probably want the same treatment. We need one shared way to get it, so every register list marks inactive rows the same way.

Right now TFrmProfessorListagem assigns its own lambda to modelo()->estilo. The lambda looks at the "ativo" field. When it is "NAO", it returns a red QColor for Qt::ForegroundRole and a struck-out QFont for Qt::FontRole. Any other listing that wants this has to copy the same lambda, and the copies will drift apart. LazyQueryModel already owns the estilo hook, so it is the natural place for a ready-made style. I'll add a type alias Estilo for the std::function. Then I'll add a static factory, estiloInativos, that takes the field name, because other tables may name their active column differently. Rows stay listed; they are only marked.

The factory captures campo by value, so the returned function does not depend on the caller's string living on. It returns an empty QVariant for active rows and for other roles, so the default look is kept. I'm returning a QBrush instead of a QColor for ForegroundRole, which is what views expect. The professor screen then uses the factory, and it no longer needs its QColor and QFont includes. A test should check three things. A "NAO" row gets the red foreground and the strike-out font. Any other value, including an empty or missing field, gets nothing. Roles other than foreground and font also get nothing.